Coverage writers can still touch the files of a coverage directly, with nothing tying them to a write door. Grid and Tin writers already need a door, but Coverage::Create takes a bare folder and creates it in place. WriteTable, WriteExtent, WriteArcs, WriteLabels, WritePolygons, WriteRegions and WriteSettings write wherever the coverage lives. A coverage can therefore be made or changed outside the staging and publishing a door provides, and half-built coverages can show up in a workspace. Every coverage write should go through a door and be refused through the wrong one, checked at compile time where possible.

Right now Coverage::Create takes a folder path. It refuses when something of that name exists, then creates the directory and writes an empty tic table and the extent into it directly. The single-file writers take no door either. WriteTable resolves the existing table file or a lower-case "<ext>.tdf" and writes it. WriteExtent goes through WriteTable for "bnd". WriteArcs calls WriteFileAtomically on arc.geo, and the rest work the same way. Only the overloads taking a DatasetUpdate are tied to anything, and they already carry a door. The result is that a new coverage appears in the workspace before it is complete, and an existing one can be rewritten without WriteDoor::Change. That breaks the pattern Grid and Tin follow, where Write needs a const WriteDoor&.

The fix I want follows the same pattern. Create takes a door instead of a path. It checks that the door's kind is WriteDoor::Kind::NewDataset, builds the coverage in door.Folder(), which is the staging folder, and leaves it to door.Publish() to put it in place. For a door of the wrong kind it throws WorkspaceError with a message built from door.Shown(). The "already exists" message should also use door.Shown(), because the staging folder's own name is not the name the user gave. Each direct writer gets the door as its first parameter. Before touching anything it checks that the door reaches the target file, through CheckReached in WriteTable and by passing the door into WriteFileAtomically in the geometry writers. Create's own tic and bnd writes go through the same door, so they check themselves.

I could have kept the path overloads and added door overloads next to them. But the point is that no coverage can be written without a door, so the old signatures go away completely. The door comes first rather than last because WriteArcs, WriteLabels and WritePolygons end with a defaulted GeometryForm. A leading door also keeps them from overloading against the DatasetUpdate forms, which take the update last. The DatasetUpdate overloads keep their signatures, and the header comment should say that they already hold their door.

Some edge cases need care. WriteTable has to check the path it will actually write, which may be an existing file of different case, not just the lower-case default. A write through a door that doesn't reach the file must write nothing before it throws. That means the check comes before any output, including the atomic temp file. WriteArcs with ArcRecords and WritePolygons with FlatPolygons need the same treatment, as does WriteRegions with its subclass file. DeleteTable stays as it is for now.

Every caller has to change. That includes the tests that call Coverage::Create on a path or write a coverage in place. For those I plan to add test helpers in a shared testing header: NewCoverage, which opens a new-dataset door, creates the coverage and publishes it, and InPlace, which gives a change door for an existing coverage. Production callers in other modules that create or edit coverages probably need real doors too, and I still need to find them all.

The tests should check the signatures with concepts and static_asserts. Create must not accept a path, with or without an extent, and must accept a door with an extent. None of the writers should compile without a door, and all of them should compile with one. The behaviour tests should check that creating through a door of the wrong kind throws, and that creating over an existing name still throws. They should also check that a writer given another dataset's door throws and leaves the files byte for byte unchanged, and that a coverage written through its door reads back the same.